The rt headers do not follow the project's formatting conventions. Third-party asio includes sit in the same block as the standard library headers instead of in a group of their own. Access specifiers start flush at column zero, not indented within their classes. As a result, running the formatter over these files produces churn, and reviews of real changes get cluttered with whitespace noise. The headers should look the way the configured formatter wants them, with no change in behaviour.

In this header, the asio includes for any_io_executor and steady_timer appear before the standard headers, such as chrono and variant, and in the same block. The public: and private: labels in Doorbell, ScopeExit and Outcome sit at column zero. The runtime header next to it has the same pattern, with a longer list of asio includes. The cause is probably that the formatter configuration expects include groups ordered standard first, then third-party, then project headers, and expects access modifiers indented. These files do not yet follow that style.

I am going to make the layout match the formatter exactly rather than tidy things by hand. That way a later format pass leaves these files alone. So the asio headers move into their own block after the standard headers and before "rt/task.hpp". The access specifiers get a two-space indent. Nothing else in the file is touched: Doorbell's interface, ScopeExit's dismiss/armed logic and Outcome's variant storage stay exactly as they are. Moving the includes is harmless because each one is self-contained, and no macro ordering depends on asio coming first.

The runtime header needs the same treatment. The formatter also rewrites one expression there, in aggregate_destroyed_twice, where the space before && disappears. That looks odd, probably because the formatter reads >&& as a reference token, but it is still semantically the same conjunction, so I accept the formatter's output. No new test is needed. The existing suite should build and pass unchanged, and a format check over the rt sources should report no differences.